Saving the results list as a text file has two problems. First, the progress window offers no Cancel, so a long save must run to the end. Second, picking a device or a named pipe as the target goes wrong. A device such as /dev/full or /dev/null is swapped for a regular file, and a pipe that nobody reads holds the window indefinitely. Cancel should drop the new file and leave any earlier file untouched. Devices and pipes should receive the rows in place, and their errors should be reported. Copying an empty list should also say that nothing was copied.

Today the save always goes through a QSaveFile with direct-write fallback. The rows land in a temporary file beside the target, and commit() renames that file over the chosen name. For an ordinary file that is what I want. For a device node it means the node itself is replaced by a regular file. For a FIFO the open blocks until some reader appears, so the window hangs. WriteRows also builds its ProgressScope without any way to cancel, so the user has to wait for every row.

For the fix, I check what the target is before writing. If it is a device or a pipe, I open it myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC, clear O_NONBLOCK, and hand the descriptor to a QFile. A pipe with no reader then fails at once with ENXIO, and a full device reports ENOSPC through the existing Flush path, which now takes a QFileDevice. I prefer this to refusing special files outright, because writing into /dev/null or a pipe is a legitimate use. It also avoids a race where the reader connects while we are blocked.

Cancel is offered only when dropping the work is harmless. WriteRows checks progress.cancelled() each row and returns false; the caller then never commits, so the temporary file goes away and any earlier file stays as it was. When the folder is locked and the save falls back to writing the target in place, cancelling halfway would leave a truncated file, so the progress is not cancellable there. A device or pipe has already received what was written, so I keep Cancel off for those as well. While I am at it, the label reads "Saving 1 row" for a single row instead of "1 rows".

For the tests, the fake progress probably needs a cancelAt step plus the label, steps, cancellable and finished fields of each task; I still need to look at the fake to confirm what it records. The cancel test fills three rows, cancels at step 2, and runs twice, once over an earlier "Earlier\r\n" file and once with no file. It pins the label "Saving 3 rows as a text file…", 3 steps, cancellable, finished. It also pins the earlier content untouched or no file at all, no stray hidden temporary file in the folder, no reports, and the pointer back to Default.

The device test makes a FIFO and, where permitted, a private character device with makedev(1, 7) inside the temporary folder. That way nothing outside the test is touched, and the device case is skipped when mknod is refused. Three cases matter. A pipe without a reader must give one report starting with the ENXIO text followed by "\r\nin ". A pipe whose reader was opened non-blocking beforehand must read back exactly "One.\r\nTwo.\r\n" with no report. The full device must report ENOSPC. After each case, the file type must be unchanged and the folder must hold only the entries the test made.

Two existing tests change too. The locked-folder test must now also see exactly one progress task, cancellable only when the folder is not locked. The copy test gains the empty-list wording for its first case: "The list is empty, so nothing was copied and the clipboard is as it was. Press Start Counting to fill the list." The copy command itself still needs that message added.